Drawing text onto a picture is slower than it needs to be. Glyphs that lie fully on the picture take a fast path, but for every ink dot of every character it still multiplies the dot's row by the image stride to find the pixel. Text-heavy pictures stamp the same few glyphs into the same image many times, so that arithmetic is repeated over and over. I want this inner loop to be cheaper, and the drawn pixels must stay exactly the same: the fully covered, grey and coloured coverage cases all keep their current blending.

Right now `Sketch::text` asks `glyphs.glyph(c)` for each character and gets back a const `Glyph`. When the glyph's inclusive bounds fit inside the picture, it walks the `inks` array in three ranges. Dots in [0, full) get plain writes of `ink`. Dots in [full, grey) go through `blendGrey`, using the low byte of the coverage. The rest go through `blend`. Each pixel is addressed as `origin[dot->dy * stride + dot->dx]`, so every dot costs a multiply and an add. The glyph's shape never changes once drawn, and the stride stays the same for as long as we stamp into one image. So that sum is the same every time and the code recomputes it anyway.

My fix is to cache, on each `Glyph`, the flat offsets of its inks for a given stride, plus the stride they were computed for. An accessor `offsetsFor(imageStride)` rebuilds the vector only when the stride differs and then returns its data pointer. The inner loops index `origin[offsets[i]]` and read coverage from `inks[i]`. I thought about precomputing the offsets once in `draw`, but the glyph cache is built from a font and knows nothing about the target image. Different surfaces may have different strides, so a lazy per-stride cache keyed on the last stride is simpler. It is also correct if the stride alternates, just slower. I'm also marking `blendGrey` inline so the compiler is more willing to fold it into the grey loop.

Because the cache is mutated, `glyph()` has to return a non-const `Glyph&`, and the call site in `text` takes a non-const reference. I need to check whether any other caller relied on the const return. Those callers probably still compile, since a const reference binds to a non-const one. The cache starts with `stride = 0`. A real image stride should never be zero, so the first call always fills it. If a zero-width image could somehow reach here, the bounds test `gx + g.right < width` would reject any glyph with inks first. An empty glyph has `right = -1`, and there the offsets vector is empty anyway. The offsets are `qsizetype`, the same as `stride`, so large images don't overflow int. Clipped glyphs, which take the slow per-pixel path, are untouched.

This cache makes `Glyphs` stateful per glyph. If one `Glyphs` object is ever shared across threads drawing at once, that is now a data race. The lazy creation of entries in `glyphs[c]` already had that hazard, but I should confirm `Glyphs` is used from one thread.

Tests should pin down exact pixel output. Rendering the same string at several positions, including full, grey and coloured coverage glyphs, must match the current results bit for bit. One case should alternate between two images of different widths with the same `Glyphs`, to show the cache gets rebuilt on a stride change. Another should place a glyph touching each edge, so the inclusive bounds still send it down the fast path only when it truly fits.